When the player window is narrow enough that the identity column stacks above the visual, the Edition text and the transport controls sit one under the other at a reading width. This pushes the visual far down the page, even on windows wide enough to hold two columns. Also, when the shell asks for a part of the page to be looked at, such as the title after an open or the received list, the scrolled page does not move to it, so it can stay off screen. Wide stacked layouts should show the visual sooner, and focus requests should bring their target into view.

Today `relayout()` gives the identity column a maximum content width of `STACKED_MEASURE` whenever `stacked_` is true, however wide the inner area is. At stacked widths well above 560 this wastes the horizontal room, and the column's height pushes the stage's visual below the first screen. I want a threshold, `SPLIT_FROM` at 700 inner pixels, from which the stacked identity splits the Edition and the controls side by side. Below it the reading measure still applies. Above it there is no cap, because the split already keeps each half at a readable width. The identity widget needs a `setSplit` for this, and I call it before `setMaxContentWidth` and before `stage_->arrange`, so the stage arranges around the identity's final shape.

For focus, the model now keeps a `pageFocus` and a `pageFocusRequest` counter that goes up on each request. In `render()` I compare the counter with a remembered `focusSeen_`, so a request is acted on once and plain re-renders do nothing. The scroll can't happen inside `render()` itself, because the new title or received rows may change heights that only settle after the layout runs. So I defer to a zero-delay single shot, and in `bringIntoView()` I also activate the body's and the column's layouts before I map any positions.

The scroll rule is "only if needed", so the page does not jump when the target is already visible. For the title, I scroll to the stage's top edge if that edge is above the viewport or the title's bottom is below it, so the title comes with the Edition around it. For the received list, what counts is seeing its first rows, meaning the smaller of the list height and half the viewport. When it scrolls, it lands half a `RECEIVED_GAP` above the list so the list doesn't sit tight against the edge. `PageFocus::None` does nothing. Probably `setValue` clamps itself at the scroll range ends, so a list near the bottom is fine.

Edge cases include a request that arrives while the widget is hidden or not yet laid out. Activating the layouts helps there, though the mapped positions still need checking in tests. There is also a width sweep across the split threshold, where the transport must not clip.

Tests should pin down a few things. At every width from the minimum up, and at stacked widths, the play button, restart button and clock stay whole inside the identity's contents rect and are never narrower than their size hints, across several clock readings. After an open or a received-list focus request, and after settling posted events, the target lies fully inside the scroll area's viewport. The test widget has to expose `scrollArea()` for that.